The stub tip window logs each host message's WParam and LParam by casting them to a fixed 64-bit unsigned type. The log should show the values at their real pointer size, so that a 32-bit value sign-widened on x86_64 is visible and can be diagnosed.

In TStubTip::WndProc, after ignoring messages that are not hostMessage or whose WParam is 9999, the code takes the low 32 bits of LParam as a signed int32_t and then logs both parameters through Say. Both are cast to uint64_t first. That cast fixes the printed width at 64 bits whatever the platform's pointer size is, so the log no longer reflects the type these values really have. The point of this line is to catch one case: a 32-bit pattern that was sign-extended on the way in on x86_64, which shows up as a very large number.

Casting to uintptr_t ties the printed width to the native pointer size. That matches WParam and LParam. On x86_64 the output does not change, but the intent is clear. I'm adding a comment to say the line exists to make sign-widening visible. The switch on m.WParam and the int32_t narrowing of LParam stay as they are. A test sending an LParam with the high bit of its low 32 bits set should pin down the exact text Say logs.